Sampling a footprint N-patch whose corners read their sides at distance ratios is slower than it should be. While the sector grids are built, for sector lines or for polygons, each side curve is asked for its point, and often its cross direction, at the same few parameters again and again, and every miss recomputes them from the snapshot. Repeated reads of a side at a parameter it has already answered during one sampling pass should reuse that answer. Going from patch to patch must not cost fresh memory each time, and the geometry produced must not change.

Today, when TNPatchEdge::PointAndCross has a ready working snapshot, it clamps T to the snapshot's range, scans the small recent ring (FRecentT, FRecentPoint, up to FRecentCount entries) for an exact match, and otherwise evaluates both snapshots. WorkingPoint has no memory at all: after clamping it always returns FWorkingSnapshot.Point(T). DropSnapshots clears the ring. For a scheme whose side parameters follow side distances, the same parameters come back across a sector's whole grid, far beyond what a short ring holds, so most reads end up as full snapshot evaluations.

I want each edge to be able to hold a table of answers for the length of one sampling pass, keyed by the exact bits of the clamped T. Bit equality is the correct notion here. Repeats are exact recomputations of the same ratio, and a 0.0 against -0.0 split only costs one extra entry. I choose open addressing over a power-of-two array with linear probing, and a multiplicative hash whose high bits are masked to the slot count. A std::unordered_map would allocate per node, and a bigger ring still means a linear scan. Each slot records separately whether the point and the cross are known, because WorkingPoint needs only the point and must not pay for the cross, while PointAndCross fills in whatever is missing. The all-ones pattern marks a free key. A T with exactly those bits cannot be stored, so Slot returns Keys.size() and the caller falls back to the existing path. Once an insertion would push use past three quarters of the slots, the table resets and claims again. Losing answers there is cheaper than growing mid-pass, and a reset costs only a key fill, since Values is left uninitialised and Known is cleared per claimed slot.

Keeping memory flat from patch to patch calls for a small static pool. An edge that is done gives its table back, up to sixteen of them, roughly the sides of the last patch. The next request for the same slot count reuses one after a Reset. The destructor changes from the default to giving the table back, so nothing leaks when an edge dies mid-pass. DropSnapshots must reset the table, since cached answers belong to the old snapshots.

The switch belongs with the caller. The footprint patch gets a scoped guard around the sampling loops in ForEachSectorLine and CreatePolygons that turns tables on for every loop edge, with slots sized by bit_ceil from the expected reads (at least 64, so always a power of two, which the mask relies on), and turns them off on exit. A virtual RereadsSides, false by default and true for the scheme whose corners use distance ratios, keeps other schemes unchanged. The header also needs the FSamples member, the nested type's forward declaration, KeepSideSamples with a default slot count, and the pool accessor.

One caveat still needs a look: the pool is a plain static vector, so sampling is probably assumed to happen on one thread. If patches are ever sampled in parallel, that assumption breaks.

Tests should pin down that points and crosses are bit-identical with tables on and off. They should cover a WorkingPoint read followed by PointAndCross at the same T, so the cross is filled in afterwards and not left stale. Other cases to cover are stale answers being gone after DropSnapshots, correct results after a forced reset by more distinct parameters than three quarters of the slots, and the fallback for a T whose bits equal the free marker. Finally, pool reuse across consecutive patches should keep the spare count at sixteen or fewer.